The benchmark tool that compares packing strategies no longer builds against the current strategy API. `Strategy` is now a scoped enumeration, so its values no longer convert to `int` on their own. The per-line strategy on a materials entry can now also be empty, meaning "use the controls' strategy", rather than holding a `-1` sentinel. The benchmark still loops over strategies as plain ints, indexes its per-strategy totals with enum values, and prints names from a raw name table. It needs to compile again and keep reporting the same per-strategy totals, ratios, timings and layout-check failures, with readable strategy names.

Today the main loop records the PackTightest results of each job in `perStrategy`. It then loops over `PreferCrossCuts` and `PreferRips`, declared as `int`. For each one it times trials, runs the winning settings through `RunPack`, and adds sheets, bound, check failures, ratios and timings into `perStrategy[strategy]`. The summary loop goes over all three strategies and prints `kStrategyNames[strategy]`. All of this relies on `Strategy` values converting to `int` without a cast. With a scoped enum that no longer holds, so the loops, the subscripts and the name lookup fail to compile.

The smallest fix is to make the loop variables `Strategy` and cast to `int` only where `perStrategy` is indexed. That keeps the typed value for `StrategyTrials(strategy, 0)`, which probably takes a `Strategy` now. I could instead turn `perStrategy` into a map keyed by `Strategy`, but that changes more code for no gain. The indices stay dense as long as the enum keeps its underlying order, and I still need to check that `perStrategy` is sized to cover every enumerator. For the printed name I'll call `RuleName(strategy)` and not cast into `kStrategyNames`. That keeps the labels tied to whatever naming the library now exposes. I also need to confirm that `RuleName` returns a C string that `%-17s` can take.

The other benchmark driver sets every materials line's `strategy` to `-1` so that each line falls back to the controls. With an optional-like field that becomes `reset()`. The intent is the same, but the empty state is now explicit and not a magic number. Any other place that compares `strategy` against `-1` probably needs the same treatment, and I'll search for one.

The output format and the meaning of the totals do not change. A check should confirm that the program builds and that each of the three strategy lines prints its proper name. It should also confirm that the PackTightest totals come only from the main run and the other two come from their own trials. `checkFailures` must still include each strategy's failures.